Every bound control (dial, slider, text slider, popup, pull-down menu) handles mouse-wheel turns and arrow/step key presses with its own copy of the same block: check the binding, compute the stepped value, write it, then accept or ignore the event. The copies can drift apart. The wheel and key editing rules should live in one place and behave the same in every control.

Each control's wheelEvent repeats the same sequence. It checks isBound(), asks ControlSupport::wheelStep for the new value, writes it, accepts the event, and otherwise ignores it. keyPressEvent repeats the same pattern with keyStep, passing minimum() and maximum(). CDial differs slightly: it routes writes through a private edit(int) that only calls writeValue, so edit adds nothing. Popup and pull-down pass m_value where the others pass value(), so any shared helper needs the current value as a parameter.

I will give ControlSupport two helpers that take the event, the control as a TMemProxy, and the current value. The wheel helper ignores the event and returns false when the control is unbound or the wheel moves by less than a notch. Otherwise it writes the value and accepts the event. The key helper writes the value and accepts only when the key steps. It returns false without touching the event, so callers can still fall through to their base class keyPressEvent. Popup's and the menu's own key cases stay ahead of the shared call. CDial::edit goes away, and mouseMoveEvent calls writeValue directly. Tests should confirm that an unbound control ignores wheel events, that a sub-notch turn is ignored, and that an unhandled key still reaches the base class.